Shared helpers sit in folders that do not match their role: display text, log categories and picture handling live under app, i18n, platform and wallpaper. So feature code like the cam browser reaches into unrelated feature folders. Regroup them by layer so dependencies stay one-way and every file still builds.

The cam browser file pulls its helpers from scattered places. It gets BuiltinPictures and ULMRLib from app, DisplayText from i18n, LogCategories from platform and Picture from wallpaper. Catalogue code should not depend on the app or i18n feature folders for basic helpers, and the other windows have the same tangle. I am moving the UI-independent pieces into core: DisplayText, LogCategories, and Picture under core/picture. ULMRLib goes to platform, and widget helpers like BuiltinPictures go to widgets. This file only needs its include paths updated. wallpaper/PictureExtension.h and the app and catalogue headers stay where they are.

I could leave forwarding headers at the old paths, but that keeps the wrong dependencies looking legitimate. Updating every includer, including the test sources, is cleaner. I keep this file's include block sorted alphabetically so later moves produce small, readable changes. Nothing changes at runtime here. The check is that the whole project and its tests build with the old paths gone, so any stale include fails to compile instead of quietly finding an old copy.